Saving the map state at the end of a run is not atomic across its three files: vystup.txt, konecne_parametry.txt and the weights file. They are each written to a temporary file and then renamed one by one. If the process dies partway through those renames, the saved state mixes old and new files. The next run then reads an inconsistent map. The three files should replace the old ones together or not at all. A save left unfinished by an earlier run should be completed or undone before the map is loaded.

Right now save_results opens vystup.txt through open_output, streams "row<TAB>col" lines in chunks of 1<<16 bytes, and calls finish_output to add the closed temporary file to pending_outputs. It then does the same for konecne_parametry.txt with Krok, seed and Rozdil, each followed by its label. Any failure calls abandon_outputs, which discards the pending temporaries and exits through fatal_exit. publish_outputs then renames each temporary in turn. A crash between two of those renames leaves a mix of old and new files on disk, and nothing on the next start notices it.

I want this file to produce only bytes. Opening files, error messages and publishing should live in one place that owns the whole save. So write_assignments and write_final_parameters each take a byte_sink and return false as soon as put fails. I prefer a sink over handing in an output_file. With a sink, a new state_save module can write to a real file through output_sink, or to anything else such as a journal or a buffer, without this code knowing which. Returning bool in place of calling fatal_exit lets run_sequence release its buffers and return 1 cleanly. The weights writer gets the same treatment, and output_file loses pending_outputs, finish_output, abandon_outputs and publish_outputs.

Other things have to change too. The header declarations need updating, the output_file include goes away here, and run_sequence calls recover_state before load_weights and save_state in place of the three calls. Tests should pin the exact bytes: host_line_end after every record, an empty table giving empty output, and output past one chunk matching a single unbroken write. They should also check that a sink failing on the first put and one failing on the last put both return false.